Code that writes a file (an export or a report, say) has no save dialog to call through the same test-friendly wrapper as the open dialog. Tests cannot answer it without a real dialog, nor check which file name was proposed. A save dialog that works the same way is wanted.

Right now this file only offers an open dialog. `openFile` first checks `takeAnswer()` so a test can queue a path with `setNextAnswer`. Otherwise it falls through to `QFileDialog::getOpenFileName` with an empty directory. Any caller that needs a save location has to reach for `QFileDialog` directly, which blocks under test. I'll add a save counterpart that follows the same pattern: the queued answer wins, and otherwise `getSaveFileName` is shown with the suggested path passed as its directory argument, so the proposed name is preselected.

Tests also need to see which name the program proposed, even when a queued answer means no dialog appears. So I record the suggestion before checking for an answer. I keep it in a function-local static, as a plain global could hit initialisation-order trouble. The recorded value sticks until the next save call, so tests should read it right after triggering the save. Callers that open `QFileDialog` directly still need a look to move them onto this wrapper. A test should pin down three things: a queued answer comes back unchanged, no dialog opens, and the recorded suggestion equals the name passed in.